The command-line tool only accepts a command as the very first word, so an invocation like "t83ctl --port COM1 read" is rejected: "--port" is taken as the command and reported as unknown. Users naturally put global options such as the port before the command. Options should be allowed both before and after the command. A "--" separator should still mark the end of options, and a missing command should still be reported.

Right now ParseCliArguments takes args.first() as the command and checks it against Rules(). The option loop then starts at index 1. So any leading option gets mistaken for the command. To fix this I scan forward past leading words that start with "--", stopping at a bare "--". For options that TakesValue reports as taking a separate value, I skip two words. If the option is written as "--opt=value", it contains '=' and I skip only one. The first word where the scan stops is the command. If the scan runs off the end, or stops on "--", I fail with the existing "no command given" message.

I pull the command out of a copy named rest and run the existing option loop over rest starting at 0. The leading options are then parsed by the same code as trailing ones, with one validation path and no duplicate handling. The value lookup and the "needs a value" bounds check have to index rest instead of args. A dangling leading option with a separate value and nothing after it ends the scan past the end, so it reports "no command" rather than "needs a value". That is acceptable. Tests should cover "--port COM1 read", "--port=COM1 read", options both before and after the command, "--port COM1" alone, and "-- read" being rejected as missing a command.